The account has no menus of its own. The account menu cannot set the status or privacy mode, and a contact's full or quick menu offers no way to ask for authorization, check a contact's status, request its extended status, or add it to or remove it from the privacy lists. The extended status and the client a contact uses are never worked out from its arrival, so the contact list cannot show them. I want these menus filled in and their choices to take effect, including when they are picked from a menu. A choice picked after the session has ended should do nothing.

Today `CRuvAccount` overrides the connection, messaging, typing, authorization and contact-status calls, and it exposes privacy-list commands meant for the contact menu. It does not override `GetAccountMenu`, `GetContactMenu`, `GetContactQuickMenu` or `OnOtherEvent`. Nothing builds the menus, and a chosen entry has nowhere to go. The contact presence keeps the capabilities and the matched client rule, but it holds no client name, client picture or extended-status number. Building the status info therefore has nothing to draw the extra icons from.

I don't want the account class to grow all the menu construction and choice dispatch. I'll put that in a separate `RuvMenus` object and have the account implement a narrow owner interface, `MRuvMenusOwner`, the same way it already serves `MRuvLoginOwner` and `MRuvFrameReader`. The owner methods only report state or forward a request. `MenuOnline` means status is past `Connecting`. The others give the login, the wanted status from `ownStatus`, the privacy mode from `session.privacy`, and the `showPrivStatusInStatusbar` setting. `MenuListAvailable` checks that the contact-list service exists. Entry and privacy-list membership come from `session.commands`. Status, privacy mode, status checks and extended-status requests go to existing calls or to the session's commands. Authorization requests and list changes are larger, so they get out-of-line bodies next to the menu overrides in a separate source file. A menu call-back posts its choice as an event back to the account. `OnOtherEvent` passes it on to `menus`, which decodes an id (a contact, or 0 for the account) and a choice code.

The main edge case is a choice that arrives late. The event is posted, so the session can end before it is handled. The menus object has to check `MenuOnline` first and drop the choice when offline, so it never sends list edits on a dead connection. An id that no longer matches an entry should also do nothing, and so should the case where the contact-list service is missing.

For the icons I'll hook the session's presence arrival and identify the client from the user-info TLVs on each arrival. The extended status is always stored. The client name and picture are stored only when `showClientsIcons` is on. The arrival hook needs to be added to the presence, and the session needs a commands member that sends the user-info and extended-status requests and routes the user-info reply. There also has to be a relay packet that asks a peer for its extended status.

Tests should pin down several things. Choosing the privacy entries sends a privacy-mode edit with the matching mode. The list add and remove entries send the right edit for the indexed list, and the contact's list flag follows. The third row is the ignore list. A list choice made after both sides go offline produces no traffic. Building contact status for an online contact with an extended status and a client picture should add the extended-status image and the extra icon. The same contact while offline should carry only its status icon.